Several threaded tests start a call that blocks, such as a socket open or read, and then sleep for a fixed 50ms before closing from another thread. They assume the other thread is already waiting by then. On a slow or loaded machine that does not hold, and the tests then test nothing or fail at random. They should wait until the blocking call is really waiting, and report clearly when it never begins to wait.

In the WifiSocketCloseTest case, a promise is set at the very start of the async lambda, the main thread waits on it, and then it sleeps 50ms and calls Close. The promise only proves that the thread started. It does not prove that Open or Read has reached its blocking wait, so the sleep is a guess. If Close runs first, the result may still look right for the wrong reason, or the call may block forever. I would rather run the call through a shared helper from WaitUntil.h, CallOnWaitingThread, that hands back both a waiting flag and the result future. The helper probably sets the flag once it sees the kernel thread asleep. The same header is used elsewhere with WaitUntilAsleep and KernelThreadId, so the approach stays the same across the suite.

If the flag is false, I use EXPECT and not ASSERT. An early return would skip Close and leave the blocked thread outliving the test, so the test must go on and close anyway. The check then still pins down that Close ends the wait, returning kFailed for connect-only or 0 bytes for a read, and that IsConnected is false afterwards.